Normal sync sometimes keeps an older destination when the source really is newer. The comparison guesses the destination's time precision from the destination's own timestamp. A file on a nanosecond-precise file system that happens to sit on a whole second is treated as if its file system kept only one- or two-second steps. A source edited half a second later then looks equal and is skipped. Comparisons should use the step the destination's file system actually keeps.

Today SourceIsNewer asks TimePrecisionShownBy for a step. That function climbs powers of ten up to a second while the destination time stays divisible, and it jumps to two seconds when the time is an even number of seconds. The source time is then cut down to that step, towards the past even before 1970, and compared. The guess is only as good as luck. A destination stamped exactly 1'700'000'001 s on a fine file system reads as "one-second precision". A source at 1'700'000'001.5 s is cut to the same value and counted as not newer, so the update is lost. The timestamp alone cannot tell a coarse file system from a round time, so I stop inferring. SourceIsNewer and ActionFor take the step as a parameter, and the caller supplies what it knows about the destination's file system. With a step of 1 or less I compare the raw times directly, which also guards the modulo against a zero step.

TimePrecisionShownBy and NeedsTimes go away. Every caller of ActionFor and SourceIsNewer needs a look so it passes a real step. I also give the switch in ActionFor a default that returns kKeep, so out-of-range styles act like Safe Mode. Tests should pin down the whole-second case with step 1 as newer, FAT's two seconds (cut or rounded up), one second, 100 ns, and pre-1970 cuts. They should also check that an unknown style never replaces an existing file.